Peak-line nodes get no standard default appearance today. Any code that sets one up has to assign white "color" and a 1.0 float "shape.linewidth" by hand. These defaults should be applied in one consistent way, respecting a given renderer and whether existing values may be overwritten.

The helpers in this namespace already read the line width back: PeakLineWidth returns the node's float "shape.linewidth" for all renderers and falls back to 1 when it is absent. Nothing here sets the matching defaults, though. So a mapper's SetDefaultProperties, or any caller preparing a node, probably has to repeat the same property calls, which risks drifting values or mismatched property types. I want one free function, next to SmallestSpacing and PeakLineWidth, that adds a white ColorProperty and a FloatProperty of 1.0 through DataNode::AddProperty. It should pass the caller's renderer and overwrite flag straight through, so it keeps MITK's usual add-default semantics. A null renderer means the global list. With overwrite false, user-set values survive.

The code needs mitkColorProperty.h and mitkProperties.h, and the header needs a forward declaration of BaseRenderer. The linewidth default must stay a FloatProperty so PeakLineWidth still reads it. Callers that currently set these by hand still need a look, to switch them over. A test should pin down three things: on an empty node the color comes back as (1,1,1) and PeakLineWidth as 1. With overwrite false, an existing linewidth is kept. With overwrite true, it is replaced.